The help text says nothing about two things the program now does. A date's time of day may carry an offset or a zone in brackets, such as 1990-05-17T14:30+02:00 or 1990-05-17T14:30[Europe/Berlin], on the command line and in FILE. On a terminal the output defaults to text and to the next few lines from now. The help should explain both.

Someone who runs the program at a terminal without knowing it also has no short way in. They need a compact screen on standard error with a usage line, a one-line description and a few worked examples. It should point to --help for every option.

Today showHelp does everything in one function. It writes the usage lines and the option table from optionRows through showOption, then one long block of notes: what WHEN may be, what FILE holds, the file of defaults, the date words and the exit statuses. The notes stop before anchored dates. The reader learns that WHEN is YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS] "in the zone", but not that a Z, an offset like +02:00, or a bracketed zone fixes the instant. The date parsing now accepts those forms, and the help should say so.

The same gap applies to terminal behaviour. runOptions gains terminal and firstScreen, and firstScreenLines is 10. So when standard output is a terminal and no --format is given, the lines are text. When no window or order is given, which means no --from, --until, --next, --sort, --age or --at-most, the output is the next 10 from now. I state the number 10 in the note to match that constant. If the constant changes, the sentence has to change with it, so a test comparing the two would be worth having.

I also need the short first screen. It must not be a trimmed copy of showHelp: it has different content, with examples rather than options, and it goes to the error stream. I give it its own function, showFirstScreen, which takes the stream as err and flushes at the end. Its examples cover:
- a plain date;
- a date with a time of day and --next=3;
- --age;
- a bracketed zone read from another zone via --zone;
- --dates with a tab-separated file;
- --help.

The bracketed example is single-quoted because a shell may treat the brackets as a glob. The "36 years, 6 months, 21 days" beside --age is only an illustration and will age with the calendar.

To keep showHelp readable as it grows, I move the notes into their own function, showHelpNotes, in an anonymous namespace. Only showHelp uses it. showHelp then writes the usage, the options, a blank line, and calls the helper. Its usage lines and option table stay exactly as they are. I place the flush at the end of the notes, since that is now where showHelp ends.

The new note paragraph goes after the file-of-defaults paragraph and before the date-words paragraph. It says that the offset or zone is allowed both here and in FILE. It also says the instant is counted in the run's zone, or in FILE in the line's ZONE. Every new line has to stay within the width the existing lines keep, which is roughly 80 columns, so the help does not wrap on a standard terminal. The first screen's example column is aligned by spaces, and the continuation line under the long --zone example is indented to that column.

Still to check elsewhere: where showFirstScreen is called, probably from the main program when a terminal run has no date words, and that its exit status fits the documented list. That caller is not in this file and needs a look.

Tests should pin down several things. --help should contain the anchored-date paragraph and the terminal paragraph, with the 10 matching firstScreenLines. The first screen should be written only to err and should end by pointing to --help. No line of either text should exceed the column limit the help keeps.